The Kerrion main window has no icon of its own. It shows a generic one in the title bar and taskbar. The main window should carry the Kerrion icon, the same one the application uses, so the program is easy to recognise among open windows.

Right now the CSonaltDlg constructor only sets the window title to "Kerrion", turns on opaque painting, and builds the message pump. It never sets an icon. The application side is gaining resource initialisation and an application-wide window icon from ":/kerrion/icon.png". Widgets probably fall back to the application icon anyway. Setting it on the dialog explicitly still matters, because the dialog can be built without that application setup, for example under tests. It also keeps the title bar right on window managers that read the icon per window.

I'll include QIcon and call setWindowIcon with the same resource path, right after the title. The resource has to be registered before the dialog is built. KerrionInitResources runs in the CSonaltApp constructor, so that order is fine. If the resource is missing, QIcon comes back null and nothing breaks. A test could check that windowIcon() on a freshly built dialog is not null.